The private section of the SDL backend class has grown untidy. The TrayIcon helper struct sits in the middle of the method declarations instead of beside the other nested struct, and the tray and cursor maps are scattered among the unrelated keyboard-bookkeeping members. The trailing comments in TopLevel and beside order_ are also misaligned. Please tidy the declarations so related state sits together and reads cleanly. Behaviour must not change.

Right now the nested TopLevel struct is declared near the top of the private section, while TrayIcon is defined further down, just before TranslateTrayEvent. The trays_ map comes first among the data members, ahead of x11_, and cursors_ ends up wedged between askedFrom_ and captured_. Those last two belong to the keyboard and focus bookkeeping, so that block reads wrong. I'm moving TrayIcon up next to TopLevel so both nested types are declared together. Then trays_ and cursors_ go right after tops_, order_ and stacked_, which puts all the window and resource maps in one place. I'm also realigning the trailing comments on the TopLevel fields and on order_ so they line up with their neighbours.

The one real risk with reordering members is initialization order. If a constructor has a mem-initializer list that depends on declaration order, or a warning like -Wreorder is in play, moving members could matter. The class uses a defaulted constructor, and the moved maps have no initializers of their own. I still need to look at the out-of-line code for any aggregate or positional initialization of TrayIcon. TrayIcon only has to be declared before trays_ uses it, and that still holds. No test is needed beyond the existing build and test suite passing unchanged, since nothing behavioural moves.